When a save is killed halfway, for instance by a crash, a power cut or the process being ended, it leaves a hidden ".<name>.tmp" file beside the document. Nothing ever cleans these up, so they pile up in the folders users work in. Once the document has been saved again after that, such a leftover is useless. It should be removed. A temporary file newer than its document must be kept, because it may be the only copy of the work. So must one that a running save is still using.

Today AtomicFileWriter writes to a hidden ".<name>.tmp" beside the target and renames it over the target in commit(). A kill between open and rename leaves the temp behind, and no code removes it. On Windows I'll add RemoveSaveLeftovers(folder) in this file. It lists ".*.tmp" with FindFirstFileW, keeps only plain files (no directories or reparse points) whose name starts with a dot, ends in ".tmp" and is longer than five characters, and derives the saved name by stripping the dot and the suffix. I collect the names first and act after FindClose, so deleting doesn't disturb the enumeration.

A temp goes only if its saved file exists, is itself a plain file, and the temp's last-write time is strictly earlier by CompareFileTime. Equal or newer temps stay, because they may hold the only copy of a save killed just before the rename, and the next save replaces them anyway. I don't try to detect a live save separately. A live save keeps its temp open without delete sharing, so DeleteFileW fails and the file is skipped. The count only rises on a successful delete.

The POSIX side needs the same function, using lstat, an flock check and an inode recheck before unlink. The header declares and documents the behaviour. A caller, RemoveSaveLeftoversOfRecentFolders, walks the recent-file and settings folders and still needs wiring. Tests should pin down the boundaries: a nanosecond older is removed, while same time, newer, a missing file, a folder or link of the file's name, a link or pipe as the temp, and a non-hidden name are all kept.